Today an install run goes straight from a verified installer file to starting the installer. A caller that handles several products can't download them side by side and still start their installers one at a time. It has to serialize the whole run, downloads included, or risk installers launching together.

We want a caller to be able to hold a run back after verification until the caller says go. Holding it back must not tie up a thread. Stopping while held, or a gate that is cancelled, should end the run as cancelled, and a failed gate should end it with that failure. In none of these cases should anything be started. What finally starts must be the file that passed verification, even if the folder changed while the run waited.

Right now RunAsync hands off to StartRun on a pool thread. StartRun reuses the file or runs DownloadAndVerify, reports Verifying at 100, and then goes straight on to launch the installer and watch it. Nothing lies between verification and launch for a caller to hook into. I need an optional callback in that gap that returns a QFuture<void>, plus an extra trailing parameter on RunAsync and StartRun. It defaults to empty so existing callers like Run don't change.

Blocking the pool thread on the gate's future would be the easy option, but it is wrong. Several queued installs would starve the global pool, and that pool may have only a few threads. So I'll chain on the future instead. A small shared waiter object settles exactly once, under a mutex, from whichever comes first: the gate finishing, the gate failing (rethrown via waitForFinished inside a Sync continuation), the gate being cancelled (onCanceled), or the stop_token firing through a stop_callback. The stop callback holds only a weak_ptr, so a gate that never opens doesn't keep the waiter alive through the stop path. When the waiter opens, I rerun the whole StartRun rather than launching the cached path. The file gets rechecked, so if something overwrote it during the wait it is downloaded again, and what starts is what passed. That costs one extra pass over the file, which is acceptable.

The header comments need to describe the gate's contract: it is called once, on a pool thread, and outcomes map to OperationCanceled or the gate's own failure. Tests should pin three things. With the pool capped at one thread, other work still runs while the gate is pending. A file swapped during the wait is re-downloaded, so the server is hit twice and the right bytes are launched. Both a stop request and a dropped, unfinished promise throw OperationCanceled with no process started.